Saving a single setting can wipe out the whole settings file. On a full disk the rewrite can end up replacing the settings with an empty file. And if the file exists but the program cannot read it, the rewrite starts from nothing and drops every other line. The caller is never told that a save failed. What is wanted: a failed save leaves the existing settings exactly as they were, a file that exists but cannot be read is never rewritten, and the write call reports whether it succeeded. Callers may still ignore that result.

Today WriteIniValue reads the settings with readFile, falling back to an empty array on any failure. It splices the key in and writes every line through a QSaveFile opened WriteOnly. It ignores what each write returns and calls commit without checking it. The comment trusts QSaveFile to leave the old file alone on failure. With a buffered device, though, a write that stops part-way on a full disk goes unnoticed in the buffer, and the empty temporary file can be renamed over the settings. The read side has its own hole: readAll errors are never checked, and a file that exists but cannot be opened looks just like a missing one. We then rebuild the file from only the one new entry.

My fix has two parts. First, readFile returns nullopt when readAll leaves the device with an error. WriteIniValue treats an existing path whose read fails as a reason to stop and return false. It only starts from empty content when QFileInfo::exists says there is no file. Second, I pull the rewrite into a helper that opens the QSaveFile Unbuffered, compares each write's result to the part size, and calls cancelWriting on a short write. It returns commit's result. Checking commit alone is not enough, because the buffered path is exactly where the failure hid. Going unbuffered makes a full disk show up at the write call itself. I keep the lines as separate parts rather than joining them first, which avoids one more copy of the whole file.

Both overloads become bool. The long long one just forwards. The header comment has to say that false means the old file was kept and that callers may ignore it, so existing call sites still compile unchanged. An unknown parent folder still fails at open and returns false, which fits the existing test that a write that cannot be done loses nothing.

The tests should pin down several cases. On a small filled tmpfs the write returns false, the content and ReadCaptureWait stay as before, and no temporary file is left. On a read-only mount it returns false and changes nothing. A readable-by-owner-only file in a world-writable folder, written as another user, must come back untouched with nothing else created.